The result window's About tab shows the profiles' health paragraphs with no caveat. A reader could take the nakshatra profiles' remarks about the body as medical guidance. The tab should say plainly that these profiles describe the Vedic tradition and are not medical advice.

In FrmResult::buildAboutTab the About tab holds a word-wrapped description label, then the offer and links from addAboutOfferAndLinks, then a stretch. Nothing there qualifies the health paragraphs in the profiles. I am adding a notMedicalAdvice string to ProgramTexts. The about box is also getting its GeoNames credit from there, so the shared wording sits in one place and is not a literal buried in this window. ProgramTexts strings are plain const char*, so I wrap this one with QString::fromLatin1, as FrmAbout does.

I will use makeWrappedLabel and name the label lblNotAdvice. That gives the same wrapping as the description and lets a test find the label. It goes directly after the description and before the offer, so the caveat reads as part of what the program says about itself rather than after the advertising. The header include also has to be added. A test should find lblNotAdvice on the About tab and check that its text mentions medical advice. That follows the pattern of the about-box test for lblAtlasCredit.